The sidecar tests use two throw-away directory helpers, a diff-root one and a plain one. They also use a project `testing` namespace that clashes with gtest's `::testing`, so every fixture has to spell out `::testing::Test`. I want one temp directory helper under a clearly named test namespace, so fixtures read plainly and stay consistent.

This file's `CommandLineProcess` fixture derives from `::testing::Test` and holds an unqualified `TempDirectory root_`. The failure loop also calls `::testing::PrintToString` inside `SCOPED_TRACE`. The leading colons are only there because `vorn::testing` shadows gtest's namespace. Once the support helpers live in `vorn::test`, plain `testing::` resolves to gtest again. The helper then has to be named `test::TempDirectory` here. Everything else about the fixture stays the same: the cases, the expected empty stdout, and the `vorn-diff-sidecar: ` error prefix.

The rename touches more than this file. Other fixtures that used `TempDiffRoot` move to `test::TempDirectory` with `path()` in place of `root()`. The janitor fixture's hand-rolled mkdtemp/chmod setup goes, and `DiffRootTest` becomes `RequestContextTest` in `vorn::test`. `index_temporaries` probably becomes a free function. I still need to check that no leftover `vorn::testing` reference remains anywhere. The existing tests already cover this change, because it should compile and behave exactly as before.